Today the profile reporter can show one profile, or compare one set of runs with another through -diff. It cannot tell where, across a series of commits, a rule's cost actually changed. To find when a regression came in, I have to diff pairs of commits by hand. I want `qavprof -history POINT...` to work. Each point is either a folder holding the runs of one commit or a single profile file, given in history order. The report should show the change points per rule and for the total. With -fail, the exit status should be 3 when the newest point starts a growth of the total beyond PCT%, so CI can catch it.

Right now takeArgument sorts each argument into one of two places. Names go to files, or, once found.apart is set, to oldFiles. TProg then loads the two sides with loadSides and compares them. Nothing handles a sequence of points, and nothing can open a folder. Every name passes through checkReadable and is treated as one profile file. So the mode needs its own argument list, its own loading loop and its own exit path.

I'll add a history flag to Options and a third FileNames, points, in Arguments. It gets the same namesRoom() sizing as the other two, because every argument could be a point. When takeArgument sees -history it sets the flag, and every later non-flag argument goes to points. If a file name already came before the flag, I fail with a message that names it, since a stray file there is almost certainly a mistake. Once parsing is done, a dedicated check replaces the normal validation. -history with -diff is refused. -percall is refused too, because a history compares totals. -fail with -eff is refused because efficiency has no total. Leftover files are refused, and so is an empty list of points. I keep all of this out of the existing -diff path so that the established rules and messages for that mode stay as they are.

Loading is the core of it. A point that stat reports as a directory gets listed with opendir and readdir. Hidden entries are skipped, and only regular files, checked with stat and S_ISREG, are kept. The names are sorted by strcmp, so the order of runs does not depend on how the filesystem returns entries. I need to remember the trailing slash: a folder given as "x/" must not produce "x//name". An empty folder fails with a message that names the point. Each file is loaded into one reused Profile and handed to the history model through addHistoryRun. A run with no entries fails outright, because a run in which nothing ran would distort the statistics. checkKind has to be passed the model's own copy of the run name, because it keeps the first pointer it sees. The listing is cleared after each point.

The statistics live in the history modules, which give me HistoryRuns, buildHistoryReport, printHistory and lastPointChangesTotal. This file only drives them. In report format it prints a header line: "History of N point(s), from A to B". It flushes and checks stdout, then judges. The judging mirrors judgeGrowth. When the newest point starts a total growth greater than failPercent, it prints the growth with just enough decimals, up to six, to show it above the limit. That way a growth just over 5% never prints as "5.0%, more than 5%". Then it quits with status 3. If the newest point starts no change point, nothing fails, even when its raw value is higher, because the change-point test already accounts for noise.

The help text and the usage comment at the top both gain the -history line, so readers find the mode.

Tests should cover several things. Folder points should be read in sorted order, with hidden files and subfolders ignored. A trailing slash should give clean paths. An empty folder and an empty profile should fail with their messages. Each combination I refuse, including a file before -history, should produce its message. -fail should give exit status 3 only when the growth starts at the last point, and the message's decimals should be checked at the boundary. A single point should give the singular header.